When a zoom to a track is still animating and a new zoom starts, or the running one is finished early, a pause that was already scheduled can still fire afterwards. It then shrinks the view and steps the newer zoom as if it were its own. The new zoom advances too early, or a finished view keeps moving. Each zoom should end on its own final view and report completion once. A wait left over from an earlier zoom must do nothing. The track list's search should stay busy exactly until the map shows the track, and pressing the map should end it.

Today ZoomAnimation::Start calls Finish if a zoom is running, stores the new target and done callback, and sets running_. Step then schedules the next shrink in one of two ways. Either it restarts timer_, or it hands a callback to the injected pause_ function, and that callback only checks running_ before calling ShrinkView and Step again. This check cannot tell one zoom from the next. Suppose zoom A schedules a pause and is then replaced by zoom B. Finish completes A, Start sets running_ back to true for B, and when A's pause finally ends, its callback sees running_ and steps B. B then takes an extra shrink it never asked for and starts a second chain of waits.

I want each pending wait tied to the zoom that scheduled it. Other approaches are possible. I could require every pause implementation to support cancelling, or hand out a shared flag per zoom. But pause_ is a plain function that takes a duration and a continuation, and tests replace it freely, so cancelling would spread into every caller. A counter of zooms started is simpler. Start increments zoom_, the pause callback captures its value, and the callback returns if running_ is false or the counter has moved on. A stale callback then does nothing whether its zoom was finished or replaced, and unsigned wraparound does not matter in practice. The timer_ path probably stays correct because Finish stops or ignores the timer, but I still need to look at that.

The rest of the behaviour should stay as it is. Finish jumps to the final view and calls done once. Start with animate false goes straight to the final view. The show callback only fires on real steps. The header gains the counter next to running_, with a short comment.

The unit test should pin this down directly. I install a pause that just stores the continuation, start an animated zoom on a large square of scenery, and check that it is running and has shown once. I then run one step and check the view width is 5625 and it has shown twice. I keep that continuation as a stale one. Next I start a non-animated zoom elsewhere. The first done must fire as that replacement starts, and the second as it ends at once, so done reaches 11. Nothing should be running, and the view should be 200 wide and centred at y 2000. Finally, calling the stale continuation and then Finish must leave shown at 2 and done at 11.

The window test covers the real event loop. I clear the pause so the timer drives the animation and turn on AnimateZoom. After ShowTrack, the list must report a busy search with the status "Tor: maly -> Wyszukiwanie..." and an override cursor. It must wait until both clear and the view matches. I then start the zoom again and send a Ctrl click on the map. The click must finish the zoom first, clearing the busy state, and leave the view no taller than 201.

I also want the list tested on its own, against a recording map that implements MapControl. Its ZoomTo keeps the segment and the done callback, and it counts highlights and redraws. Through it I check several things. Selecting a row highlights that segment. Switching the combo to another view highlights nothing and redraws once. ClearList also clears the highlight. ShowTrackOnMap stays busy until the map calls back, and a second request meanwhile starts no zoom. The status text needs Cp1250ToQString, so the test file needs QtText.h. A main-window key pressed in the list must not leave a search pending. A close by hand emits closedByUser once, and hiding the list afterwards does not emit it again.